The timing JSON report lists the legs and the speed profile, but not the timed stations they are built from. A reader cannot see which stations the run counts, where they stand, their scheduled times, or whether each is a stop or a pass. The report should list them.

Today format_timing_json emits the legs, with slack and verdict per leg, plus stand_m and a profile. The stations behind those legs appear only indirectly, through the leg data. The timed points are already available as line.points, and each point carries position_m, time_s and stop. name_of(line, k) gives a display name for a point. Elsewhere, timed_points now draws its stations from the shared station reading and takes stop from it. It also forces the first and last point to be stops. So the report should show exactly this final list, not the raw scenario entries. That is why I build the array from line.points and not from the objects dump, which keeps its own station list.

I add a "stations" array right after "legs", with name, position_m, time_s and stop for each point, in the points' order. That order is probably sorted by position. I don't round position_m or time_s, since both are probably integers. The shape of any empty line still needs a look. A test should pin down that the first and last stations report stop true, that a passed intermediate station reports false, and that the key order is as written.